The tests that need a FIFO call the POSIX mkfifo directly. They do not build on platforms without it, such as Windows. In the service image test the result is also ignored, so a failed FIFO goes unnoticed. FIFO creation should be portable and should fail the test loudly.

Today FilesThatCannotBeOpenedOrCreatedRaiseTheToolkitsErrors calls ::mkfifo on folder_ / "fifo" and throws away the return value. That ties the file to POSIX headers. Worse, if the FIFO is not made, the test goes on to check a path that is not a FIFO and may still pass, so the "refused at once" case quietly stops being covered. The other test files have the same need, so I am putting FIFO creation in one shared helper under tests/support, makeFifo in the servotune testing namespace, rather than scattering per-file #ifdefs. Each test then asserts on its result with ASSERT_TRUE, so a failure stops the test instead of leaving it half-set-up.

Because that helper lives in servotune::testing, an unqualified testing:: inside servotune::files now resolves there rather than to gtest. I still need to check whether this file uses testing:: for gtest names anywhere and, if so, write ::testing::. The crypto test already has to do this. I also need to work out how the helper behaves where FIFOs do not exist, probably by reporting failure or skipping, so that the assert means something there. The test itself should keep pinning down that opening the FIFO path is refused without blocking and gives the toolkit's error.